Checking a trimmed dump against a catalogue of full-size images is awkward today. Catalogues list the digests of the image padded out to its full size, usually with 0xFF and sometimes with 0x00. The whole-file pass can only hash the bytes that are actually on disk. Getting a match means writing padded copies or reading the file several times.

I want one read of the file to yield the scan as the file stands and as it would be padded with each candidate byte. Large images should also hash faster. Results must stay byte-for-byte the same, and progress reporting and cancellation must keep working as they do now.

Today `scanImage` does everything in one loop. It opens the file and reads `kScanChunk`-sized pieces into a vector that has 16 spare bytes in front. Each chunk goes through zlib's `crc32`, three OpenSSL `Digest` wrappers, `trackTrailingRun`, the header copy and `findSaveIds`, with the unexamined tail carried to the front. Every consumer runs one after another on the calling thread. The state lives in locals, so nothing can continue a hash past the end of the file, and nothing can duplicate that state to try two different tails.

Padding is the real need. A trimmed dump padded with 0xFF and the same dump padded with 0x00 share every byte up to the file's end. The sensible approach is to hash the real bytes once, copy the running state, and then feed each copy the pad byte repeatedly. That only works if the running state is an object that can be forked, fed a repeated byte and finished. So I'm moving the digests, the trailing-run tracking, the header capture and the save-ID carry into an `ImageHasher` in imagehasher.cpp. It gets `feed`, `feedRepeated`, `fork`, `finish`, and a `buffer()`/`commit(n)` pair so reads land straight in its storage with no extra copy. A `HashThreads` choice lets the independent digests probably run side by side. The OpenSSL and zlib includes leave this file, and `ImageScan`, the digest types and `kScanChunk` move to imagescan.h, which imageinfo.h now includes.

This file keeps `findSaveIds`, `saveTypeOf` and the I/O. A small `Checkpoint` class replaces the old lambda and keeps the same behaviour: it clamps `done` to the total, and a false return from progress throws a `FileError` of kind Cancelled for "read". `readWhole` reads at growing offsets into `hasher.buffer()` and commits what arrived. It stops when a read comes back shorter than the buffer, because `readAt` stops short only at the end, and it checkpoints after each whole chunk.

`scanOpenImage` takes an already open descriptor and the size the caller expects, so callers that already hold an fd need not open the file again. `scanImage` becomes a thin wrapper over it.

`scanOpenImagePadded` sizes progress as the expected file size plus the expected padding once per pad byte. The actual padding comes from the bytes really read, so a file that changed size is still padded to `paddedSize`. If the file is already at least that long, the padding is zero and each scan is just the file's own. The last pad byte reuses the file hasher by moving it rather than forking, which saves one copy. Padding goes in steps of at most `kScanChunk`, with a checkpoint after each step, so cancellation still responds during long pads.

Tests need to pin down a few things. A single-threaded run must equal a parallel one. Feeding the hasher in awkward piece lengths must give the same scan, including pieces of 1, pieces of 13 and pieces longer than a chunk. Save IDs split at any position must still be found, while an unaligned one stays ignored. For the padded pass, CRC32 and SHA-256 of trimmed files padded with 0xFF and with 0x00 must match digests computed independently over the padded bytes, under both thread modes, and progress must reach the full padded total. A verify benchmark also needs registering alongside the existing ones.